Splitting a stored date-time slot into a day number and milliseconds goes wrong when the slot holds a value far outside any representable day: infinity, NaN, or something like -7.66e+87, which the row fuzzer produced. Today such a value goes through an undefined float-to-int conversion. It should instead read predictably as the nearest representable day at midnight, and NaN should read as day 0. Date decoding should also avoid overflowing near the extremes.

SplitDateTimeSlot floors slot / kMSecsPerDay and then casts the result straight to int32_t. When the result lies outside int32_t's range, or is NaN, that cast is undefined behaviour. That is exactly what happens with the fuzzer's -7.65776e+87 and with ±infinity. I test the range with a negated "days >= min && days <= max" so that NaN also fails the test. Outside the range I clamp to INT32_MIN or INT32_MAX by sign, map NaN to 0, and set milliseconds to 0. Inside the range the remainder stays near a day's worth, so its cast is fine. Clamping gives callers a stable, nearest answer, which is better than rejecting or asserting on bytes that are merely stored data.

Clamping to INT32_MIN makes a day number at the int32 extreme reachable. Code that subtracts kDateDelta in integer arithmetic could then overflow. So in DecodeDateTimeSlot for ftDate, and in AppendDateText, I convert to TDateTime before subtracting. Other callers of the day number probably need the same check. The test should pin the large negative value, 1e300, ±infinity and NaN. For each it checks the expected day and that milliseconds come back 0, starting from non-zero outputs so that nothing passes by accident.